The item windows (the inventory trash window and the item dictionary's detail page) each build their own description area: the separator pictures between rows, the scroll bar, the row labels and the scroll handling. The shared description helper only lays out lines and fills labels it is handed. The same placement arithmetic and scroll logic are therefore repeated per window and can drift apart. I want each window to describe where its description sits and how many rows it shows, and get the same separators, bar, row filling and scrolling with no visible change in layout or behaviour.

Today the helper, UIDescriptionRows, splits an item's text into lines under the window's rules. Its Compose takes the database, item id, line length and a row count, and returns how far the text can scroll, which is the counted lines minus the rows, never below zero. Its Show takes a span of labels and a first line. Everything else is left to the windows. The trash window pushes "ui_separator_big2" pictures at x 36 and y 196 plus the line step for each gap, a scroll bar at 474,183 that is 8 wide and 104 tall, and the row labels at 44,181 stepping down. The dictionary repeats the same pattern at its own coordinates. Each window also has to keep the bar's maximum and value in step with the text and react to drags and keys.

The cause is that the helper owns the lines but not the widgets they are shown in, so every window rebuilds the widgets. I'll turn the helper into a pane that keeps its parent, the row labels and the bar. A small layout struct gives the first line, the number of rows, the step and the bar height. The separators and the bar sit at fixed offsets from the first line: separators at x minus 8 and y plus 15 plus step times k, the bar at x plus 430 and y plus 2. With the trash window's first line at 44,181 these offsets give exactly its present 36,196 and 474,183, so nothing moves. For the dictionary I'll pick its first line so the same offsets land its separators and bar where they are now. Passing explicit positions for each piece would keep the duplication, so I don't do that.

Building has to come in two parts. The separators and bar go into the draw list early, and the labels go later with the window's other labels, because draw order follows the list. So I'll split it into BuildSprites, which stores the layout and parent, and BuildTexts, which creates the labels. Compose then sets the bar's maximum from the counted lines, resets its value to 0 and shows the text. Show reads the first line from the bar's value. Clear empties every row.

Scroll takes the bar value from before input was handled and whether keys count. If the bar moved, say from a drag, it plays the cursor sound and redraws. Otherwise, with keys on and something to scroll, a held Up steps back only when the value is above 0 and the repeat fires. A held Down steps forward only below the maximum. Up wins if both are held. The sound plays only when the view actually moves, so there is no sound at either end.

There are edge cases. When blanksPastEnd is off, rows past a shorter text keep their old text, so the trash window has to Clear before Compose, and I'll note that at the call. A null database leaves no lines, which gives a maximum of 0 and disables key scrolling. With lastLineUncounted the trailing line doesn't add to the maximum. The windows' header and caption sprite handling is being tidied the same way in the trash window and the dictionary, so their builds and opening code change too. The dictionary's remaining description code still needs a careful look.

A test should pin down several things. The separator and bar rectangles should equal the old coordinates for both windows. There should be one fewer separator than rows. The bar maximum should follow both rules, and the value should reset to 0 on Compose. Key scrolling should stop at 0 and at the maximum with no sound there. Finally, after Clear and Compose, a shorter text should leave blank rows even when blanksPastEnd is off.